The C export layer reaches straight into the Modbus engine's public fields: it reads and assigns settings such as the query interval, timeouts, mode and broadcast flag directly. It also reads the port, querying, timestamp, buffer and result state the same way. On top of that, it rebuilds the request/response length parsing itself. As the engine's timing takes on more internal state, these direct writes and the duplicated parsing can drift from what the engine expects. Every exported getter, setter and length function should keep its current signature and behaviour, but go through the engine's own interface, so the engine stays the single owner of its state and parsing rules.

Right now the export layer treats TZuModbus as a plain struct. GET_SET_BOOL takes a member name, reads it through toBool(m.member) and assigns value != 0 to it. The int32 and uint32 settings (FrameInterval, QueryInterval, QueryTimeout, PreviewTimeout, Mode, AsciiOutput) are read and assigned the same way. GetPortOpen and GetQueryPort read PortOpen and Querying. The time getters pass SendDataTime and RecvDataTime to localDays. The data getters hand FramedQuery and ReceiveBuffer to copyOut, and ResponseResult and ExceptionCode are cast out directly. The helper lengthsOf does more than read a field. It takes m.framing() and builds a QByteArray from the text, with the length masked to 0xFFFF. It then picks ParseQueryGB, which takes m.BroadcastFlag, or ParseQueryOld, and calls setParseFailure when parsing fails. Only after that does it copy the three lengths out.

The trouble is that this ties the export layer to the engine's internals just as the polling engine is being reworked. SendNextQuery now resets its own flags, keeps a completion-check deadline and works out its silent interval and transmit time, so bare field writes from outside are probably no longer something it should allow. I want those fields private and reached only through accessors, so that any setter which later needs to act on a change has one place to do it. The length parsing has the same issue. The choice between GB and old rules, the framing settings, the broadcast flag and the failure marking all belong to the engine. A copy of that logic in the export layer could quietly drift from the engine's own parsing.

I could make the export layer a friend of the engine, but that keeps the coupling and only hides it. I could also keep the parse here and just read framing and broadcast state through getters, but the duplication would stay. So lengthsOf should become a thin call into the engine's own length function. It passes a QByteArrayView over the caller's text, which avoids a copy, and gets back the ParsedQuery and the success flag. The same 0xFFFF mask on textLength stays, now as a qsizetype. GET_SET_BOOL changes to take a getter name and a setter name instead of a member name, and the other GET_SET lines pass accessor calls.

Masking and conversion must match exactly. Mode and AsciiOutput still take int(value & 0xFF), bools still use value != 0 and toBool, and the port number still goes through GetPortNum/SetPortNum masked to 0xFFFF. The null checks on the three length output pointers stay as they are. copyOut takes a const QByteArray reference, so framedQuery() and receiveBuffer() need to return something that binds to it; a const reference avoids a copy. If a setter now has side effects, such as changing a timing value mid-exchange, that becomes visible through the C API. That seems right, but I should check it against the engine's step logic.

Other pieces have to move at the same time. The engine header needs the accessors and the length function, and the fields become private. The engine tests already set QueryInterval, QueryTimeout and FrameInterval through setters. Anything else in the project that still touches these fields directly needs a look, because it will stop compiling.

Tests should pin down that the exported API behaves as before. Every Get/Set pair should round-trip, including values above 0xFF for Mode and AsciiOutput, which must still be masked. GetLength and its variants should return the same lengths and success flags under both rule sets, including failure cases. The broadcast flag set through the export should still affect GB parsing. The data and result getters should reflect an exchange driven through the API, with copyOut still honouring its maximum sizes.